The job run reads the command file and writes the output file by plain name. A symbolic link, folder or FIFO placed under either name is followed, opened or waited on. The command file should be read only when it is a plain file within a size limit. The output should always be a freshly created file. The test fakes must support this.

The file-system interface is gaining two operations. One reads a whole file only if it is a regular file, with a byte limit. The other removes whatever has the name and creates a new file there. Every implementation, including FakeFileSystem, has to override them or the tests stop compiling. The POSIX version works with open flags and fstat. The fake instead works on real files through std::filesystem: symlink_status, so the final link is not followed; kNotRegular for anything other than a regular file; kTooLarge with the bytes cleared when the size exceeds maxBytes; and a missing path left as the default kMissing. Its CreateFresh removes the name and then calls fopen with "wb". The fake does not need to copy the exclusive create exactly.

I am also adding openCalls to FakeSerialPort. It counts every Open(), including one refused because the port is already open. A test can then probably confirm that a command file which is missing, not a plain file, or too large ends the job before the port is touched. Tests should also cover a link planted under the output name: the link is replaced, and its target stays untouched.